Text boxes are built without saying what kind of entry they take. Key and paste rules are bolted on separately afterwards, or left out. Every box should declare whether it holds free text, a number or a date when it is made, so paste and typing behave consistently. The machine-database path box is one of them.

Today frmMaschinenInfo builds txtMaschinenPfad with ui::MakeTextBox and only a parent, a name and geometry, then sets it read-only. Elsewhere, boxes get their behaviour from separate calls made after construction, such as InstallPastedNumberTrim, InstallKeyFilter with DateRule or NumberRule, and InstallNumericFilter. Forgetting one of those calls leaves a box with no rule at all. MakeTextBox now takes the kind of entry as an argument, so every call site has to change, this one included.

This box shows a database path, so it is free text. I pass ui::FreeText() ahead of the geometry and keep setReadOnly(true) as it is. Number or date handling would be wrong for a path, and leaving the kind out is no longer possible, which is the point. The test suite should pin down that a free-text box keeps its blanks and that a pasted line end never stays in the box, so " Topf\n12 cm\r\n" reads " Topf 12 cm".